When I Tab through a long pane, such as the version history panes, the settings tabs or the splash screen, the focused control can sit outside the visible part of the scrolled column. It should scroll into full view. Coming back from a menu or dialog should leave the scroll position where I left it.

Right now `makeScrollArea` builds a plain `QScrollArea`: frameless, resizable and vertical-only. Many other panes do the same, including the settings tab page, the side cards, the splash screen, the chip row, the log-export help and the fill-in preview. Keeping the keyboard focus in sight is therefore a per-pane concern that nothing does consistently. I want a single kit `ScrollArea` subclass that owns this behaviour. Every pane then only swaps its base class, and nothing is patched pane by pane. `makeScrollArea` can keep returning `QScrollArea*` because the subclass is one. Subclasses like `FittingScrollArea` must forward `eventFilter` to `ScrollArea` rather than skipping it. The direct `<QScrollArea>` includes give way to the kit header.

A test should pin down several cases in a small window whose holder overflows, with fields spaced far apart. A control that takes focus must show whole in its viewport. A busy button that passes the keyboard on while it works must not cause a jump. The history-size stepper must still come into view when it is focused. Returning from a menu, a message box or another window should restore where the user left the holder, not snap to the focused control.